The batch tool's `info --json` output says nothing about what GDAL reads from a georeferenced picture. Users want to see that picture's format, coordinate system and WGS 84 edges. The existing test checks the exact JSON keys, so it has to accept this extra output.

The test `JsonCarriesWhatTheWindowShowsAfterLoading` parses the first JSON line that `info` prints. It compares `json->Keys()` exactly against path, fileSize, width, height, colorDepth, compression, resolutionWidth, resolutionHeight, name and corners. When the build includes the import support, `info` will add a "gdal" object for any file GDAL can open, and a bitmap probably counts. The exact-key check would then fail in that build and pass in the other.

I don't want two expected lists chosen by a preprocessor switch inside this test. Instead I copy the keys and drop a final "gdal" if one is there. Then I compare what remains with the same list as before. Whatever the "gdal" object contains belongs to the import's own tests, and I'll leave a comment saying that. The check is only on the last key, so "gdal" appearing anywhere else still fails the test. The order of the window's fields stays fixed.